When the process is stopped by Ctrl-C or a termination signal while a save is in progress, the hidden temporary file the save was writing (e.g. ".qg1a2b3c4d.tmp") stays in the folder as litter. An interruption should delete that half-written file, and it must never delete the target once the temporary has been renamed into place.

Today LocalFileSystem::createTemporary opens a hidden ".qg…tmp" name with O_EXCL and mode 0600, and hands back the device. Nothing tracks that name, so SIGINT or SIGTERM before rename or remove leaves it on disk. I plan to register each candidate path with an interrupt cleanup registry that deletes registered paths when these signals arrive. I register the path before the open call, not after it succeeds, so no window remains where the file exists but is unregistered. If the open fails, including on EEXIST, I drop the path again. A file with that name that we did not create must not be touched. rename drops "from" only after std::rename succeeds. remove drops the path before unlinking. Registering only after a successful open would be simpler, but it leaves that window open. The createTemporary documentation gets a sentence about the new behaviour.

The test is a death test that runs each of SIGINT and SIGTERM with and without a prior rename. The child writes, closes, optionally renames to Done.pdb, then raises the signal. The child must still die by that same signal, so the handler has to re-raise it. The folder, hidden files included, must then list nothing, or only Done.pdb when the file was renamed. This pins down that the cleanup deletes exactly the in-progress file and nothing else. It also needs csignal for raise.